When a YAML file ends with a block scalar whose last line has no trailing line break, our parser follows YAML 1.2 and adds a break to the value under clip or keep chomping. YAML 1.1 readers, including the server that reads these config files, add none. So the same file reads differently on each side. Let callers choose the YAML 1.1 reading, and keep the value unchanged when the file is rewritten, since every written file ends with a break.

In the scanner, scan_block_scalar appends each content line, sets leading_break, and stops when current() is the NUL after the text. The chomping that follows then treats that last line as if a break ended it, which is the YAML 1.2 reading. I make that one point of the loop depend on a new parse option: at end of text, leading_break becomes the negation of the YAML 1.1 flag. Everything else in the scanner stays as it is. The config reader turns the option on because it should read files the way the server does. That creates a second problem. The writer always ends the file with a line break, and that break would then fall inside a clip or keep scalar that used to end the file. So when such a scalar stays in the output, its header needs the strip indicator. A `+` becomes `-`, an existing `-` needs nothing, and an indentation digit is skipped over. The same applies to text carried from one document into another. In the writer, if an edit already replaces the whole scalar, I don't add the strip edit.

The test goes through the parser option in both modes. It covers clip, keep with blank lines inside, strip (unaffected), and folded, where the value is "x y\n" in 1.2 and "x y" in 1.1. It also covers a scalar whose text does end with a break, which gives one break in both modes. Finally it covers a sequence where the block scalar is not the last node and carries an indentation indicator: the break after it belongs to it, so both modes agree.